Several test data tables no longer match what the project's code formatter produces. Rows in the amount-parsing test, such as "jiao and fen", "leading zeros", "ten million" and "point only", wrap in a hand-made way that the formatter would rewrite. Other tests and a long SQL call in the member table code have the same problem. Any later edit near these lines therefore picks up unrelated whitespace churn, and a formatting check would flag the files. The tests should be laid out the way the formatter wants, with no change to any test value or behaviour.

The data function for the amount-parsing test builds each row as one chain of stream operators: a QString literal, the expected fen as a qint64, the final problem and the problem while typing. Some rows fit on one line. Others, such as "jiao and fen", "leading zeros", "blanks around", "ten million", "many leading zeros", "twenty digits", "three decimals", "two points", "fullwidth point" and "point only", break the chain after an operand and align the next operand under the previous one. That wrapping is not what the formatter produces for these rows, so they are out of step with its settings. This is a layout problem only. Nothing about parsing amounts is wrong.

I can either adjust the formatter settings to accept the existing layout or reformat the code to match the current settings. Reformatting is the better choice, because the other affected files show the same pattern. The keyboard-filter rows, the member delete-warning rows, the consume and commission rows, and the long UPDATE statement in MemberTable::carryReferrerPhone all need the same treatment. Changing the settings would move every other file instead. For most of these rows the formatter prefers to put the whole chain on one indented continuation line that starts with the first operator, which is more readable than splitting after an operand. "point only" is short enough to fit entirely on the newRow line. Some rows, such as "largest", "exponent" and "comma", keep their current wrapping, presumably because that is already what the formatter wants for them. I should leave them alone rather than force consistency by hand.

The main risk is changing content while moving whitespace. Every literal has to stay byte-for-byte the same. That includes " 7.05 " with its surrounding blanks, the run of twenty nines in "99999999999999999999", and especially the fullwidth point in "1。5", which a careless edit or an encoding change could turn into an ASCII point. That would silently turn a NotNumber case into an accepted amount. The qint64 values and the P enum values, including the asymmetric ones, must also stay put. In "blanks around", the final problem is None but the problem while typing is NotNumber. In "point only" and "empty", the final problem is NotNumber but while typing it is None. The Chinese strings in the other files, such as the balance warnings and the consume messages, need the same care.

Other files have to change together with this one. The keyboard-filter test, the member modify and delete tests, the consume test, and the SQL exec call in the member table code are all reformatted in the same pass. Splitting the work would leave the formatting check failing on whichever files are left behind. The SQL call moves its string argument onto its own indented line. The query text itself does not change.

No new test is needed, because behaviour does not change. What should pin this down is that the existing data-driven tests keep the same row names and the same expected values, so they pass exactly as before. In addition, running the formatter over these files afterwards should leave them unchanged. Comparing the files with whitespace ignored would also confirm that only layout moved.